Loading a unit model only works from a file path: the unit file is read from disk and parsed in the same step. There is no way to hand in a unit file that has already been parsed, so tests and callers holding an in-memory block cannot reuse the model reading and placing. Separately, bounding-box corners and point placement come out slightly off, because their sine, cosine and arctangent run in single precision. Loading from an already-parsed block should be possible, and these headings and positions should match double-precision trigonometry without changing the values that are stored.

Right now `TqdWorldUnit::LoadModel` stores `FileName`, loads a `TBlockParJX` from `UnitPath` plus the separator and the name, and then does all the real work in the same body: it adds the key group list, reads points, resets file indices and places the unit. Everything after the file read depends only on the parsed tree and the two angles. So I split it there. `LoadModel` keeps setting `FileName` and loading the tree, and then calls a new `LoadModelBlock(TBlockParJX&, azimuth, polar)` that holds the rest. The comment about only the file's own points having a `Number` other than -1 describes the reading, so it moves to the new function. The header needs the `JX_BlockPar` include so it can declare the new signature.

The precision issue comes from C++ overload resolution. In `CalcBB`, `a` is a float, so `std::sin(a)` and `std::cos(a)` pick the float overloads. In `Place` and in the corner loop of `CalcBB`, `std::atan2(dx, -dy)` and `std::atan2(xs[k], -ys[k])` get float arguments and also run in float. I want the computation itself in double, without changing what the inputs are. So `a` keeps the `static_cast<float>` of the converted angle and is then widened into a `double` variable. The angle value stays the float-rounded one and only the trigonometry gains precision. For atan2 I cast each operand to double, negating after the cast so the sign handling is unchanged. The products with `distances[i]` then become double and are cast back to float as before. `std::sqrt(dx * dx + dy * dy)` stays in float, and so does the corner `distance`. I limit this to the trig calls the task is about.

The same pattern is being applied in the sphere helpers: `SphereMove`, `SphereDistance` and a double-taking `ClampedArcCos`. The results from this file should therefore line up with the rest of the world model. Edge cases still behave the same way. atan2 of (0, -0) was defined before and remains defined, and the heading still goes through `RadToDeg360` and `Angle360`.

Tests should check two things. First, `LoadModelBlock` on a tree parsed from a unit file should produce the same points, centre and bounding corners as `LoadModel` on that file. Second, `BBCorner` headings and placed point positions should match reference values computed with double trigonometry on float-rounded angles, within a tight tolerance.